Opening a window file that holds many curves, where each curve is named and calls the one before it, should take time in proportion to the size of the file, not to the square of its curve count. Large saved windows must stay quick to open. We want a benchmark over a range of sizes that checks this growth and shows a slowdown if it ever comes back.

The benchmark file already times reading points files, with an ensureApp helper and millisecond units. Nothing in it measures reading a whole window file. I build one with WriteRvcWindow, outside the timed loop. It holds n GCY curves named c1 through cn. The first has the label "X" and each later one has "c(k-1)(X)+1", so every curve refers to the one before it by name. Each timed pass runs ReadRvcWindow on those lines with a fresh RvcReadContext, then LinkRvcMothers over a single-window list, because resolving those references is probably where a per-curve scan would make the cost quadratic. If a pass reads fewer than n curves, I mark it with SkipWithError so a broken reader does not post a fast time.

I run sizes 2500, 5000 and 20000 with Complexity() and SetComplexityN(n). That way the fitted curve reports the growth directly. The spread from 2500 to 20000 is wide enough that quadratic behaviour stands out. DoNotOptimize on the curve data keeps the compiler from dropping the result. The file needs RvcFile.h included. The curves are built inside a scoped GCDessin, so they are gone before any timing starts.